The game quietly starts with default tuning when GlobalSettings.xml is missing and skips reading the level catalogue when GameLevels.xml is missing. It only writes a log line. The data now ships both files, so a missing one is a broken install. Each should show its own error box, and startup should still carry on.

Today Application::Initialize calls GlobalSettings::Instance().Load() only if DataFileExists(GlobalSettings::File()) is true. Otherwise it logs "GlobalSettings.xml is missing; the default tuning is used." OnAccountChanged also returns early with a log line when GameLevels.xml is absent, before it reaches the try block that re-reads the list. Those guards made sense while the data lacked these files. Now they hide a real fault. I will drop both guards and let the loaders run unconditionally. Their existing failure path probably raises the "There was an error loading … file." box, so I am not adding a second reporting route. This needs confirming for both loaders. The try block in OnAccountChanged should keep a missing catalogue from ending the start.

The startup tests have to supply real files now. A shared fixture helper can write the text table, copy the committed GlobalSettings.xml, and write a catalogue with no days. Those tests should then expect no boxes and no quit. A new test should delete both files and check for exactly two boxes with those captions, GlobalSettings first. It should also check that the two load requests are still queued and that the quit flag stays clear. The campaign checks should also report a missing settings file as "does not read".